A mode that ends with its window gives up on a terminal that has not yet started its program after a fixed wait. If that terminal then fails, nobody is told. The mode should wait as long as it takes, so every failure still reaches the user. The test covering this must not rely on a wait call that is going away.

In this test, a mode runs a program on a terminal. It then calls Shell::waitForTerminalStarts with Shell::TerminalStartWaitMs. That call serves events until no start is pending or the deadline passes, and the test checks terminalStartsPending right after. The preset modes are changing to poll instead. whileWindowsAreOpen will keep running while a window is shown, a terminal start is pending, or a desktop handler has not ended. Both waitForTerminalStarts and the constant are being removed from the header, and the function from the source, so this test would no longer build.

The test still wants the same thing: the start is no longer pending by the time it checks the console notes. I'll replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT on !Shell::terminalStartsPending(), using a 10000 ms limit like the file check below it. That keeps the event loop running while waiting. The note count and the check that no second run happens stay as they are. I can't reuse a shared wait helper, because the modes no longer have one.